The order data module still carries a set of generic SQL helpers: SqlExec, SqlScalarText, SqlScalarInt and their siblings. The simple-transfer journey test relies on them to seed orders and to read back states and counts. Production code no longer needs these helpers on the module, and the wanted outcome is a slimmer module without them. Before that can happen, this test has to seed and query the database another way. It should still go through the same transaction the form uses, and its assertions and meaning must stay as they are.

Right now SimpleTransferJourneyTest does its setup through the data module. It calls data.SqlExec to insert two audited orders and one detail line per order, where both lines hold product P1, one in 红 and one in 蓝. It then commits with IBTransaction3.commitRetaining(). Its checks come from two places: a value() helper that wraps SqlScalarText, and direct calls to data.SqlScalarInt for the m_gongxu count and the kuozhan10 column. These calls are what tie the test to the module's generic SQL surface. Nothing in the journey itself needs that surface, so the coupling can go.

I want a small test-only helper that takes a transaction directly. testsql::exec(transaction, sql, params) handles statements and testsql::value(transaction, sql) returns a QVariant. The sibling transfer journey test and the server login test are moving to the same helper, so all three read the same way. Every call passes form->data().IBTransaction3. That keeps the inserts and the reads on the same transaction the form works in, which matters because the seeding depends on commitRetaining making the rows visible to the UI. An alternative is to open a separate connection for checks. I am rejecting it because it would add a second view of the data and could miss uncommitted work the form has done.

The conversions need care. The old SqlScalarText gave back a QString, so value() keeps returning QString by calling toString() on the variant, and the string comparisons for oddqzt ("已转单", "未转单") stay as they are. The integer checks call toInt() on the variant, covering count(*) on m_gongxu (2 after the transfer, 0 after the end) and kuozhan10 = 22. Null handling is probably different from before. Earlier scalar helpers likely returned "" or 0 for no rows, and an invalid QVariant also gives those under toString() and toInt(). Still, I'll check that testsql::value doesn't throw on an empty result. No assertion here depends on an empty row, so it shouldn't matter either way. The named parameter {{"id", order}} in the insert loop has to pass through unchanged, so the helper must take the same parameter list shape.

Outside this file, the file needs TestSql.h included. The other journey test and the server tests switch over the same way. Call sites that used domain helpers such as AddUser or NextStoreSlipNo go to the dedicated classes (UserTable, FinishedStore, OrderBook) instead. Once no caller remains, the module's Sql* methods can be deleted. That is a separate step, and I should grep for leftovers before doing it.

As for testing, the journey itself stays the specification. Both orders end up 已转单 with two m_gongxu rows and kuozhan10 at 22. J1 leaves StringGrid11 and J2 appears in StringGrid12. Ending J2 then puts it back to 未转单 and clears the process rows. If all of this still passes with the new helper, the data-access swap has changed nothing.